When a project names a unit by a bare file name and the IDE's current folder happens to hold a file of that name, the spelling check picks up the current folder's file instead of the project folder's. The check should read and write the project's own unit. It should fall back to the current folder only when the project folder lacks the file.

Today ProjectUnitOf keeps a bare name such as 'MAIN.PAS' as it is whenever rtl::FileExists(name) finds it relative to the current directory. It only prefixes Folder when no such file exists there. So a stray same-named file in the IDE's current folder wins over the project's unit. The walk test even encodes this: its overwrite box reads plain "MAIN.DFM already exists. Overwrite?", with a comment blaming the current folder. I'll make a bare name prefer Folder + name when that file exists. It stays bare only when the project folder lacks it and the current folder has it. If neither folder has the file, it still gets Folder, as before. Names carrying a folder, drive or slash stay untouched.

The walk test and the suite test then expect the Demo folder prefix on the MAIN.DFM box, and the stale comment goes. A new test should change into a different folder holding both Main.pas and Only.pas. It should pin that Main resolves to Demo + "Main.pas" and that Only stays "Only.pas", restoring the old directory afterwards. I also update the header comment on ProjectUnitOf to describe the new order.